When the "open or run" shell action is invoked on an archive without a display, the archive contents dialog silently does nothing. The command also exits successfully. It should tell the user that the dialog needs a display and report failure, as the other dialog-only actions already do.

Right now RunArchiveContentsDialog builds a ScopedApplication, and when Usable() is false it returns a default ArchiveRunChoice. To the caller that looks exactly like the user cancelling the dialog. CShellExtension::OnOpenOrRun then sees that accepted is false and returns false. Nothing is printed and failed_ is never set, so a headless invocation looks like a clean no-op. I can't treat a plain "not accepted" as failure, because a real cancel must stay quiet. So the choice needs a separate marker, unshown, that the caller turns into failed_ = true. I also show a message through foundation::AppMessageBox with kMbIconStop, giving the archive path and "The archive contents dialog needs a display." That is why this file gains the foundation/messages.h include. I'm assuming AppMessageBox routes to the console when there is no display; that needs a check.

The new field has to be added to ArchiveRunChoice and default to false, so the normal paths are unchanged. The test should build a zip containing setup.exe and run "--invoke open-or-run -- s.zip" with no display. It should expect a nonzero exit code and that message in the output, and it should check that no command files are left behind.